The "Play Stream..." menu item in the main window is disabled and does nothing, and the Tune button has no effect. Users cannot play group lines from a network stream, and they cannot tune the receiver from the window. Choosing Play Stream should ask for a host and a port, connect, and decode the group lines that arrive. Tune should send the selected frequency to the stream and reset the decoded data. The host and port should be kept in the workspace so they are offered again next time. An "EXIT" control line must still close the window cleanly.

Right now PlayLocation1Click is an empty function, the PlayLocation1 menu item is built disabled, and BBTUNE is built with an empty handler. The group-line parser already understands "RESET" and "EXIT" control lines. Its close callback calls close() directly. Once lines come from a socket, "EXIT" arrives in the middle of a socket read event or a poll tick, and closing the window there would tear things down while that handler is still on the stack. So the close callback should be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and the window closes once the caller's event has returned. The existing control-line test has to change too. Right after CommandsInGroup("EXIT now") the window is still visible, and it is hidden only after QCoreApplication::processEvents().

The form gets a stream_ member and a deviceLink_ member. I wire player_.SetStream(&stream_) and route the menu click to stream_.PlayLocation1Click(). Tune calls deviceLink_.BBTUNEClick with the CBFREQ index. The device link writes through the host's WriteToStream when a stream is playing, which means the form has to implement ISocketStreamHost and IDeviceLinkHost. InputQuery goes on the modal runner, using QInputDialog::getText. The no-sync timer handling that DisconnectSource did by hand moves behind EnableNoSync, and the keep-alive in TimerCommandTimer now calls deviceLink_.KeepAlive().

The new test starts a local StreamServer. It feeds the fake modal runner "127.0.0.1" and the server's port, and checks the prompts the user sees. The defaults are "Host=localhost" and "Port=23". After that it waits until the client connects, Playing() is true and Stream().Connected() is true. Then it sends the group line "C201 0408 E0CD 4F52". Decoding is asynchronous, so the test uses qWaitFor until LPI shows "C201", not one processEvents call. Next it picks frequency index 0 and clicks Tune. The server should receive exactly "087500*F*D*R", the plugins should see the command "TUNE 087500", and LPI should go back to "----", which is the complete reset.

Last, the test closes the window and reads the workspace file. It should contain StreamHost=127.0.0.1 and StreamPort set to the real port, so the values entered are what gets offered next time. The workspace writer probably needs those keys added, which I still need to check.